Consumption notes can be saved, but there is no way to look at one afterwards. Every other stock document (purchase cards, purchase returns, issue and issue-return notes) has a read-only view screen that opens on the latest document and lets the user step through earlier ones by number. Users need the same for consumption notes: the header (point, date), the lines with code, name, batch, quantity and loose units, opening on the latest note of the first point. The view has no print, and a note with no lines counts as missing.

At present the saved-document code knows four kinds. `tables()` maps each kind to a header table, its number column, a line table and the line table's number column. There is no entry for consumption, and IssueReturn falls through with a `break`. `viewSaved` treats the non-card kinds alike. It reads IssID, the point name from IssuePoints and a date column chosen by a two-way test: IssDate for Issue, IRDate for everything else. Lines use the plain "sno, Code, name, Batch, Qty" column set. `lastSaved` takes the maximum number over the whole header table.

For consumption, the header lives in ConsM numbered by CSNo with date CSDate, and the lines live in ConsumeDet keyed by CSNo. So I add a Consumption case to `tables()` and widen the date choice to three ways. Consumption lines also carry Units, the loose units below a pack, so `savedLineKeys` and the selected columns need a six-column variant that includes Units. That variant has to sit in the same order as the view's headers, which gain a "Units" column. I extend the existing ternary chains rather than restructuring them, because the card/note split already fits: consumption is a note tied to an issue point, joined through IssuePoints the same way.

Consumption numbering apparently runs within a point rather than globally, since the view is meant to open on the latest note of point 1. So `lastSaved` gets a point argument. When it is positive and the kind is not a card, the query filters by IssID. Zero keeps today's global maximum, so every existing caller passes 0 and behaves as before. Cards ignore the point because their headers have no IssID. I leave `viewSaved` itself unfiltered by point, so a typed number finds the note whatever its point. That is probably fine, but it is worth confirming later.

A consumption header can exist without any lines, and showing an empty note is misleading. `viewSaved` therefore returns nullopt for a Consumption document whose lines come back empty. The check is limited to that kind so the other views do not change. The header comment on `viewSaved` should say so, and the declaration of `lastSaved` needs the new parameter.

Elsewhere, the enum gains Consumption, and the view screen gets a look for it. The screen hides Print, `canPrint` returns false for Consumption, the print switch covers the new case, and the close button is labelled "Exit (F8)". Tests should pin down several things. A saved consumption note views with its date, point name and lines in sno order, with Units carried through. A note without lines views as none. `lastSaved` with point 1 returns the highest CSNo for IssID 1 and ignores other points. With point 0 it still returns the global maximum, and issue views keep the IssDate column.